The round-trip test that replays every shipped scenario skips any scenario whose first stream holds a long, non-repeating list of readings. Those are usually recordings. Because of the skip, recorded scenarios are never checked for exact replay. Every shipped scenario, recordings included, should be proven to replay exactly.

Right now EveryShippedScenarioReplaysExactly loads each file and calls expectExactReplay on it. First, though, it skips any scenario whose streams[0] has readings, has no repeat, and holds more than 100 readings. The comment justifies this by saying a recording of a recording is already a recording. That guess can hide real failures, because recorded files are exactly the ones where a mismatch in length or values would matter. The skip is keyed on the shape of the data, not on what the file is, so it also silently drops any hand-written scenario that happens to be long.

I'll remove the skip entirely rather than tighten the heuristic, so that every file goes through expectExactReplay. If the recorder or loader can't yet reproduce long recordings exactly, that fix probably belongs in the recording code, and I still need to check it. I'll also raise the minimum scenario count from 12 to 15. The floor then reflects the files that are now included, and the test will fail if they are skipped again.